The stats store is process-wide and is tied to the current working directory. Because of that, test helpers have to change the process's working directory to get a private stats file. Tests cannot run side by side, and a test that fails halfway can leave the process in the wrong directory. The test helper should give each test its own stats file in a temporary folder, and it should not touch the working directory. It should also give tests an easy way to read that file back and to give a machine that store.

Today the test helper StatsDir saves the current path, makes a folder with mkdtemp, and switches into it with current_path. It restores the old path in the destructor. Its load and load_fresh call the free function load_or_init_ini. read_stats_file opens INI_FILE relative to whatever the working directory is. Because everything goes through the cwd, isolation depends on global process state. Now that a StatsStore can own a file path and a Platform can carry a store, the helper can hold a shared_ptr<StatsStore> built on dir_ / INI_FILE and drop the directory switching completely.

I'll make read_stats_file take the path. I'll add file() so tests can build paths or break the file on purpose, for example by creating a directory where the file should be. I'll add stats() to read the file back, and platform() to return a Platform whose only filled member is this store. load and load_fresh will go through the store. I keep the store as a public shared_ptr so a test can hand it to a Platform it builds itself. One other option is to keep the chdir and just add the store, but that keeps the hidden coupling. The window benchmark is different: the window probably still finds its art through the cwd, so that helper keeps chdir.

Callers have to change too. Tests that call read_stats_file() without an argument or the free load_or_init_ini need to use dir.stats(), dir.file() and dir.load_fresh(), and they pass dir.store into the Platform. The tests should check that saves land in the temp file and that the working directory stays the same. The unreadable-file notice test should still show its dialog once when the store's path is a directory.